Today an update always installs into the folder the timetable was loaded from. That folder may be the program's own folder, which is often read-only or shared. The loaded timetable can come from a different folder than the one updates should write to, for example a per-user folder. Updates need to go to that chosen folder, created when missing, while the loaded folder is only read. When there is no such folder, for instance because the user has no home, the update should refuse cleanly rather than write somewhere unexpected.

The checker currently derives everything from `db_.folder`, directly or through its private `dataFolder()`. The work folder `.update` lives there, crash recovery runs against it, the empty check in `startCheck` tests it, and `installPackage` moves the staged files into it and then reloads `db_.folder`. The loaded folder and the target are therefore one and the same, which is the cause. Now that the folder choice is being moved out into a resolver that can separate where data is read from and where updates land, the checker has to accept an explicit target.

I'll add an optional install folder with a setter and replace `dataFolder()` with a public `installFolder()`. It returns the set folder, or `db_.folder` when none is set. An optional distinguishes "not set" from "set to empty". Empty must refuse with the cannot-write error, so the check in `startCheck` moves to `installFolder().empty()`. `workFolder()` follows the install folder, so renames stay within one file system, and the one-check-per-folder lock and its comment now refer to the install folder. After a successful install I load the database from the target, not from the old folder, so the app then reads the fresh copy. The lines where rollback restores and reloads still need a look so that they use the target and the previous folder consistently.

There is one edge case when the target differs from the loaded folder. The files the package omits would normally stay in place, so I carry the optional ones over from the loaded folder into staging before verification. Callers change too: the CLI passes the resolver's update folder and reports `dataFolder` in JSON, and `UpdateSession` forwards its folder. Tests should pin down several cases: an unset folder behaves as before, an empty one refuses, a separate folder is created and filled, the loaded folder stays untouched, optional files are carried over, and the database afterwards reports the new folder.